When a split ZIP set is listed and the lister looks for a piece before the last one, a named pipe sitting under that piece's name is opened for reading. That open waits for a writer, so the listing hangs indefinitely. A piece that is a pipe (or anything other than an ordinary file) should instead be reported as a piece that cannot be opened, naming that piece, and the listing should give up promptly. At the same time, an archive or piece reached through a symbolic link to an ordinary file must keep listing exactly as the file it names does.

When the central directory starts before the last piece of a split set, the lister opens the piece in front of it by name. It probably does this with a plain blocking open. If a FIFO has taken the place of that piece, open() on it does not return until some process opens the write end. Nothing in the lister ever does, so the whole listing stalls. There is also nothing that distinguishes a pipe from an ordinary piece before the open. An ordinary missing piece already produces DS_FileOpen, and the pipe case should end up on that same path.

The obvious guard is to check the file type before opening it. A separate stat followed by open leaves a window in which the name can change. Using lstat would also wrongly reject symbolic links. I would rather open without blocking, check the descriptor with fstat, and keep it only if it names a regular file. Because this follows links, a symlinked archive stays valid while a symlink to a pipe is still refused. The icon reader apparently needs the same treatment, judging by its tests for a pipe reached through a link, so a shared helper probably fits. Where the zip code opens its pieces still needs a look, and every open of a piece, not just the first, should go through the check.

The test has to fail rather than hang if the listing does block. I build a split set and replace the piece numbered pieces−1 with a FIFO. A background thread sleeps in short steps, and once five seconds have passed it opens the pipe for writing with O_NONBLOCK, which succeeds only while a reader is waiting. If that open succeeds, which releases the blocked reader, the thread records that the listing waited and closes the pipe. After SetZipFileName returns, the thread is stopped and joined. The test asserts that no wait happened, that Count() is 0, that DS_FileOpen was raised, and that the last message names the piece by its Piece() name.

I also want coverage for the regression risk on the other side. In the plain-archive test I add a symbolic link to the archive, list through it, and require the result to match Python's listing with no messages. That pins down that rejecting non-regular files does not also reject links to regular ones.